The four-band lane EQ costs full CPU even when every band sits at 0 dB. Each band still runs its biquad on every sample. A band set to flat should pass audio through unchanged and cost nothing, and the whole EQ should become a pass-through once all bands are flat. It should also avoid any click or lost tail when a band has just come back from a boost or cut.

Today computeCoefficients always stores the cookbook result from cookbookFromTrig and records gainDb as designedGain. In process, the gain smoother calls computeCoefficients again whenever the current value drifts 0.02 dB or more from designedGain, and then every sample goes through all four bands. At 0 dB the cookbook peak and shelf designs come out close to identity, but not exactly, so we pay for filtering that does nearly nothing. The gain smoother also doesn't land exactly on zero here: the ring's bell ends near 0 dB, not at it. So I treat anything within 1e-6 dB as flat. For such a band I replace the coefficients with an exact identity through makeIdentity, and I store designedGain as exactly 0.0f so the later check can compare against zero cleanly.

In the block loop, after the coefficient refresh, I skip all filtering and return only if every band has designedGain of 0 and both channel filters report stateSettled. Checking the state matters: right after a move back to 0 dB, the old poles' history still has to ring out through the identity section, or we would cut a tail. Once settled, I reset the filters so they start clean later. I use the same pattern in the parametric EQ. Tests should check that flat settings give bit-exact output, and that a gain dropped to zero keeps its decaying tail until the state has settled.